Switch statements and long lines across the codebase are formatted inconsistently. Some put a case label on its own line with the return indented beneath it; others keep it on one line. Lines wrap at different widths. The style should be uniform so reviews and diffs stay readable.

In this file, counterAt switches on (tick / 30) % 5 and returns one WmiValue per case: the USB counter in Celsius, the string L"31", 1e12, an empty monostate, and the minimum int32. Each case label sits indented inside the switch with its return on the next line. Elsewhere in the project, readProperty in the fuzz input reader already puts each case and its return on one line. That mixed style is the real problem. It comes from formatting drift, not from any defect in behaviour.

I'm reformatting the whole codebase with one wider column limit and case labels at the same indentation as the switch, not hand-fixing only this function, because the same drift appears in headers, tests and the seed generator. Here that means each case becomes one short line with its return. Every return value and the default branch stay as they are, so the tests needn't change. A build plus the existing test run is how I'll check that nothing semantic moved.